Every driver call takes the global handle lock for its handle look-up and busy-marker update, and that lock is nearly always uncontended. It is a full critical section today, so each call pays a mutex's cost just for this short step, and statement calls feel it most. The handle lock should become much cheaper to take and release, with the same mutual exclusion and the same shutdown behaviour.

HandleLock is a CritSec today. The gateway enters and leaves it around every look-up and busy-marker check. Handle add and remove go through it, and so do the descriptor cleanup and registration checks. Because it is almost never contended, the mutex is mostly overhead. The connection call lock is already a token lock keyed by the calling thread, so I will make HandleLock the same kind of lock. That makes enter and leave one atomic step each, and it stays recursive. In this file, DriverStartup creates it with TokenLockCreate. DriverShutdown enters and leaves it through the new HandleLockEnter and HandleLockLeave helpers. The teardown only destroys the locks when no call is under way, and that stays as it is. ConnectLock and CallLock stay CritSecs.

A token lock needs the caller's token at every enter and leave, so every CritSecEnter, CritSecLeave and CritSecGuard on HandleLock has to move to the helpers or to HandleLockGuard. In the gateway I fetch TokenLockThisThread once and pass it to the handle lock and to CallLocks, so the thread token is not looked up again for each lock. A test should check that nested use on one thread does not deadlock. It should also check that shutdown with a busy connection still leaves the locks standing.